An INI file with a stray NUL byte inside a line reads back differently after we save it and load it again. The writer never emits NULs, so the text we parse is not what a rewrite gives. Loading a file and then saving it should give the same sections and lines as the first load. The parser should stay forgiving of messy input.

ParseIni splits on CR or LF and trims blanks, but it keeps any NUL byte inside a line. The writer side, probably OneLine, drops NULs when it formats a line. So a line like "k2=v\0" followed by "2" parses as one string, and after FormatIni and a second parse it becomes a different string. I could make the writer keep the NUL. That would put raw NULs into files, though, and the writer's behaviour is the reference. The cleaner fix is to have the parser match it: copy the line into a std::string, erase every '\0', then trim. Trimming after the erase also matters, because a NUL next to a blank must not stop the blank from being trimmed.

In the forgiving-parse test I'll splice a NUL into "k2=v2" with a std::string literal so the byte isn't cut off. The test should check that the parse still gives "k2=v2", then run ParseIni over FormatIni of the sections. Both sections should come back with the same count and the same lines.